The revision comparison browse dialog ("更改标记比较浏览") does not lay itself out when the user resizes it, so the extra space is wasted. When the window grows, both viewers should widen with it. They should split the extra height between them, with the upper one above the lower one. The 退出 button should stay anchored to the right edge. Shrinking the dialog below its starting size must not squeeze or overlap the controls.

The comparison browse dialog shows two viewers, m_viewerUpper and m_viewerLower, one above the other, with the IDCANCEL (退出) button beside them. As far as I can tell it has no resize handling that treats the two viewers as a pair, so enlarging the window leaves the space unused. My plan is to record the initial window size and each control's rect at initialisation. On every size change I compute the width and height deltas against that baseline and rebuild the rects from it. Adjusting incrementally from the current rects would pile up rounding drift over repeated resizes. The width delta goes in full to both viewers and shifts the exit button right. The height delta is split: the upper viewer grows by half, rounded down, and the lower viewer moves down by that amount and grows by the rest. With an odd delta of 61, that gives 30 to the upper viewer and 31 to the lower, so the lower viewer's bottom tracks the full delta.

For the edge case, when the new size is smaller than the initial one in either direction, I leave the controls where they are rather than letting negative deltas make them overlap. The test grows the window by 100×61. It checks the exact rects of both viewers and the shifted exit button. It then shrinks the window below its original size and checks that the lower viewer's bottom keeps its earlier position.